The preview functions read the track bars and the format and output combo boxes themselves, each at whatever moment they run. Redraw, adjustment, reset and label writing can therefore act on different readings of the same window, and none of them can be driven without live controls. The preview code should act on the window's settings as handed to it. It should report back what a reset leaves behind.

Today RedrawPreview reaches ShowPrintResolution, which calls ControlGetValue on kOutputCombo and kFormatCombo. SetValueLabels reads each tone bar's position. ApplyAdjustments reads the bars through ReadToneBars. ResetAdjustments writes defaults straight into the bars with ControlSetValue. The state these functions work from is scattered across the controls, and every call re-reads it. A caller like SelectionExport already reads the tone once, then SetValueLabels reads it again. I'll pass a WindowSettings, declared in app/settings.h, into RedrawPreview and ApplyAdjustments. SetValueLabels only needs the ToneParams, so it gets those. ResetAdjustments takes settings by value, sets tone to kToneDefaults and clears removeCast, writes them back through WriteWindowSettings, and returns the result so callers continue with what the controls now hold.

I could keep the zero-argument forms and read the settings inside each one, but that only hides the same repeated reads. With the settings passed in, the caller reads the window once per event; DispatchControl, for example, calls ReadWindowSettings at its start. NewPictureSequence, ResetSelection, CastCheckBoxChanged, SelectionExport and LoadPicture all need the new signatures. Some of the pixel helpers seem to be losing their image argument too, which I should check. Tests should pin down three things: the labels match the given tone, ResetAdjustments returns defaults with removeCast false while keeping format and outputSize, and the print-resolution colour follows the passed format and output size.